When the host starts with a large backlog of captures in the inbox, it works through the whole backlog before it opens the command port, so programs sit waiting for launch to finish. A host killed while it deletes an imported capture folder can also leave a partial folder behind in the inbox. Launch should not wait on the backlog, and a kill should never leave half a capture folder.

In main, importer.importAll() runs right after the stray-file cleanup and demo seeding, before the first publish and before the PortServer is built. So a long inbox delays the moment clients can connect. A second call, importAndPublish(), already runs once the port serves, ahead of the event loop. I can drop the startup call and rely on that one, with a comment explaining why the inbox is taken there. The end-to-end test has to stop assuming the host imports while it launches: it should wait for the total to reach the capture count, with a longer timeout.

CaptureImporter's constructor now also takes a trash folder. I'll pass libraryFolder / "Removing". The importer renames a taken folder into the trash and then deletes it there, because deleting file by file in place can be cut short and leave a payload without its request.json. Each importAll first clears out whatever a killed host left in the trash. The trash folder should sit on the inbox's disk, or the rename fails and the importer falls back to deleting the folder in place. Whether libraryFolder shares a disk with the container's Incoming folder still needs a look.